Two decimal text parsers, FromTextGeneral and DecimalFromText, each carry their own copy of the code that steps over an optional leading '+' or '-' and records whether the number is negative. The copies can drift apart. Sign handling should live in one place so both parsers accept and interpret signs identically, with no change in behaviour.

Right now both FromTextGeneral and DecimalFromText open with the same four lines. They start a mutable negative flag at false, and if p is not at end and points at '+' or '-', they set the flag to whether that character is '-' and advance p. This is pure duplication in the anonymous namespace. I'll pull it into a small inline helper that takes the cursor by reference along with end, advances past one sign character, and returns whether it was '-'. Each call site then collapses to one initialisation, which also lets negative become const. A lambda or macro would also work, but a named function in the existing anonymous namespace sits next to WriteEightDigits and fits better.

The edge cases must stay exactly as they are. Empty input returns false with p unmoved. A lone sign consumes that one character. Only one sign is consumed, so "+-5" still leaves '-' for the digit loop. Tests should pin "-0", "+1", "-", "", and a double sign against both parsers to confirm the results are unchanged.